Choosing the pregnant-patient ("Gestante") module for a female patient only shows a notice that the module is unavailable. It should open the pregnancy follow-up screen for that patient. Without it, prenatal care can't be tracked from the consultations flow.

Today, when TfrmMenu::btnConsultasClick sees that ModuloEscolhido is "G", it calls ModuloIndisponivel and returns. The test FemalePatientChoosesTheModuleFirst pins this down: it expects one message captioned "Informação" for that case. I want the "G" branch to open the pregnancy form with the patient's code and name. The function still returns early, so the search fields keep their text, the same as the "C" cancel path. Opening the form should go in its own menu method rather than inline. The edge case is a database without the follow-up tables. The form checks its tables before it is shown. If it reports an outdated database, the menu frees itself the normal way, so the program ends without the usual closing question.

In the test, I rename the avisoGestante field to abreGestante. For each case, it should check that "frmGestante" appears among the opened views exactly when expected. It should also check that no message box shows up at all, and print the last message's text if one does, so a leftover notice is easy to diagnose. Related chart tests that expected "Evolução Gráfica" notices are also being updated to expect the real dialogs.